The screen painter and the sheet printer each decide separately how a person box's text is drawn: family-line layout, fitted parent lines, or the plain single-call text. These copies can drift apart. The screen and the print should choose box text the same way, from one shared place.

Both PersonBoxPainter::DrawPersonBox and SheetPrinter::printBox follow the same rule. Under LineStyle::FamilyLines they always call drawBoxLines with familyBoxLines, even when it returns no lines. Otherwise they try fittedParentBoxLines and draw those if there are any. If not, they fall back to canvas.drawText with boxText(p, box.LeblaufCheck). The screen version passes a zoom percent. The printer passes none and relies on the builders' own default. I'll move this rule into one helper next to drawBoxLines, declare it in the header, and have both sites call it with a bool for the line style. The screen keeps its overview-surname branch ahead of the call.

The helper's percent defaults to 100 so the printer call stays short. I still need to check that familyBoxLines and fittedParentBoxLines also default to 100; otherwise printed output changes quietly. A test should pin down three things: family style draws through drawBoxLines even with empty lines, the fallback fires only when fitting yields nothing, and screen and print produce identical text for the same box.